The shared test helpers export more than the tests need. The header offers a raw `pixel` reader and a `shows_backdrop` check alongside `shows_sprite`, `shows_digit` and `picture_hash`. The backdrop check and the raw reader should no longer be part of the helpers' interface, so the header names only the checks tests are meant to use. Sprite checking must behave exactly as now: compare the screen against the backdrop with the sheet's sprite over it, and report the first pixel that differs. A smaller helper surface is easier to keep correct and to read.

Today the helpers file exports `pixel`, which locks a surface, copies as many bytes as the format's BytesPerPixel from row y and column x into a Uint32, and unlocks it. Inside an anonymous namespace sits `area_shows`. It builds a 16-bit surface with the screen's RGB masks and the size of the given area, blits the backdrop's matching region into it, and optionally blits a sprite from the sheet over that. Then it walks the area, comparing each pixel of that expected surface with the screen, and stops at the first mismatch with a message naming the coordinates and both values. `shows_sprite` and `shows_backdrop` are thin wrappers that differ only in whether a sprite rect is passed or null.

The need is to trim the interface. `pixel` is a low-level reader that only the comparison logic needs, and `shows_backdrop` is to be dropped from the helper set. Once `shows_backdrop` is gone, the null-sprite branch and the area-versus-sprite split in `area_shows` serve no purpose. Keeping a general function with a single caller only adds indirection.

I could keep `area_shows` private and leave `shows_sprite` as a one-line wrapper, since the code already hints at that layering. But with only one caller, the optional `source` pointer and the null test become dead weight. Folding the body into `shows_sprite` makes it read plainly: size the expected surface from `source.w` and `source.h`, take the backdrop rect from x and y with those same sizes, blit the backdrop and then the sprite, and compare. `pixel` moves into the anonymous namespace so it stays available to that loop without being exported. Because x and y are now parameters, the loop counters need other names. I use `row` and `column`, and the failure message still reports the screen coordinate as x plus column, y plus row.

On edge cases, the backdrop rect is built with `Sint16` casts of x and y, which matches what the old wrapper did, so the range of coordinates it handles stays the same. The sprite blit now receives the address of `source` directly instead of a local copy. Since `source` is a by-value parameter, no caller's rect can be affected, and the destination rect passed for both blits is still null. The expected surface is still freed on every path, because the loop only breaks out by ending and the free follows it.

The header has to lose the `pixel` and `shows_backdrop` declarations along with the comment on the latter. Every test that called `shows_backdrop` or `pixel` directly needs a look. Each one has to move to another check, such as `picture_hash` or `shows_sprite`, or to drop that assertion. Otherwise the build will fail on the missing names, which at least makes any leftover caller easy to find. `shows_digit` follows this function in the file and may rely on `pixel` or on the sprite check, so I need to confirm it still compiles with `pixel` now file-local.

For testing, the existing sprite tests should pass unchanged. That confirms the fold preserves behaviour, including transparency, where the sprite's transparent pixels still show the backdrop. It is also worth checking once that a deliberately wrong position still fails and names the first differing screen pixel. That pins down that the renamed loop variables map back to the right screen coordinates.